The sources don't consistently follow the project's formatting style, so a formatter run would rewrite lines that nobody meant to change. Access specifiers in classes, long wrapped loop headers, one-line if bodies and include order all drift. Bring the code in line with the style so later changes show only real edits, with no change in behaviour.

This file is a test fixture for load faults. Its class LoadFaultTest puts the protected: specifier flush at column zero, while the style wants it indented two spaces. The cut-length loop in FileCutShortBelowItsHeaderLoadsWhatIsThereOrNothing also wraps its braced initializer list differently from how the formatter would lay it out. Neither affects what the test does. The set of cut points stays the same: 0, 12, 43 through 48, 1001 and image.size() - 1. The fixture setup also stays the same. I'm only reformatting, so I move the list to its own continuation lines rather than restructure the loop or pull the cuts into a named array. That would be a logic edit hiding inside a formatting pass.

The same pass covers other sources. In the scene-file code that means sorting the includes alphabetically and breaking single-line if statements onto two lines. It also means joining the readJsonFile signature onto one line. A good check is that the formatter reports nothing further afterwards. The existing tests, this one included, should still pass unchanged. No new test is needed, because behaviour doesn't move.